The HTTP download code reads its timing straight from the main window's frame clock and reaches into the windowing module for it. So it cannot be built, reused or tested without dragging in the X11/OpenGL main loop. I want the download layer to get the current time from whatever the host program supplies, so that a test or a non-graphical tool can drive it with its own clock. I also want its alerts raised the same way as the other units that are moving off hand-passed unit names and line numbers.

Today every `DownloadObject` stamps `last_activity_` from `frame_clock.now`. That happens in both constructors, when `parse_header_lines` finishes the header block, and in `write_body` once at least `net_progress_bytes` have arrived since `progress_mark_`. `net_check` then keeps a still-working download alive while `frame_clock.now <= d.LastActivity() + net_timeout_seconds`. Past that point it drops the slot silently and returns 2. `frame_clock` is defined in the main-window module, next to X11 and GL code. That is the only reason this file includes that header. The include of the init header also looks like baggage, and I need to check that nothing from it is still used here.

I want time to be something the host hands in. The download module will keep an optional clock function pointer in `net_state`, set through a small setter. A `net_now()` wrapper returns that clock's value, or 0.0 if none is installed. Every place that read `frame_clock.now` switches to `net_now()`. The comparison, the progress threshold and the header-completion refresh all keep their current form.

The sibling DVD code suggests another route: pass `now` as a parameter, as `find_dvd(force, now)` is about to do. For the DVD search that works because it has one entry point. Here, time is read inside both constructors, inside `pump_connected` and inside `write_body`. Threading a `now` argument through `Pump`, the constructors and `start_download` would touch every signature in the chain. A single installed clock keeps the public `net_check` signature as it is.

The main edge case is a missing clock. With `net_now()` stuck at 0.0, `last_activity_` is 0 and the check `0 <= 0 + net_timeout_seconds` always holds. A download with no clock therefore never times out. I need to find where the host starts up and make sure it installs the frame clock there. Otherwise, networking in the real program quietly loses its timeout. The boundary stays inclusive (`<=`), so at exactly the timeout the download still counts as alive.

The alerts move to the `ALERT` macro with a file-level `ALERT_UNIT`, as in the dvd, oglp and tman units. The three calls here are the trailing-slash server check, the missing leading slash in the directory, and the out-of-range slot in `net_check`. They keep their texts and `t_exit` severity. I still need to confirm that the macro fills in the leading 0 and `__LINE__` that the calls pass by hand today. The out-of-range slot path still returns 2 after the alert. I'm also swapping in the contact header. It probably supplies what this file used from the init header, such as the user-agent or support details, and that needs checking against `net_user_agent`.

A test should install a fake clock and build a `DownloadObject` over a scripted `NetSocket` through the socket-taking constructor. It should check four things:
- `net_check` returns 0 up to and including `LastActivity() + net_timeout_seconds`, then returns 2 and empties the slot.
- Completing the header block refreshes the activity time.
- Body data below `net_progress_bytes` does not refresh it, while crossing that threshold does.
- With no clock installed, `net_now()` reads 0.0.